When a never-saved project is given its place on disk, a catalog save still running in the background can fail because its temporary folder is gone. The user is then warned about a failed save of a file they never had, and that failure is kept. A failure that concerns no file the user has should be neither told nor kept.

Right now backgroundSaveFailed treats every failure the same way. It records it through keepFailure, telling the user only the first time, and keeps it until a save of that file succeeds. The trouble comes when a project has never been saved. Its catalogs live in a temporary Resources folder until the project gets a real location, and then setPath moves them. A background save that started before the move may write into a folder that no longer exists. The user is warned about it and backgroundFailure stays set, even though no file they have was lost. That alert can never be cleared by a later successful save, because nothing will save into the old folder again.

I'll compare the failed file with localdb::databaseFile(m_path). If m_path is set and the two differ, I only log a line and return before keepFailure. An empty m_path keeps the old behaviour. I compare files rather than checking whether the folder exists, because a folder that still exists could still be the one that was left. The test points the catalogs at a temporary folder, deletes it, starts saveInBackground, calls setPath to the project, and waits. It then checks that the failure handler was never called and that backgroundFailure is false.